Search-box queries of one or two characters get no help from the full-text index, because that index only knows three-character runs. Such searches fall back to scanning every page, which is slow on large crawls. Short searches should be as quick as longer ones where that pays off. They must still return exactly what a plain scan returns, including case folding, non-ASCII letters and LIKE wildcards. This must hold during a crawl, after it, and after later edits to the file.

Right now the header declares a single full-text table, pages_search, built from trigrams of url, title, h1 and h2. AddSearchIndex builds it when the file lacks it, and HasSearchIndex reports whether it exists. A trigram index cannot answer a one- or two-character search, so short searches go to the scan. I want a second index holding every single character and every adjacent pair of the same columns, declared next to the first as kShortSearchTable. Its tokenizer only exists in this program's connections, so triggers cannot keep it up to date: another program writing pages would fail. Instead, a small marker table, kShortSearchCurrentTable, holds one row while the index is current, and triggers on insert and on update of those columns delete that row. This means a plain "does the table exist" check is not enough. HasShortSearchIndex has to report existence and currency together, and AddShortSearchIndex has to rebuild an index that is stale, not just create a missing one.

Other code has to follow. The crawl's deferred-index build and drop should handle the short index alongside pages_search. Clearing a crawl should empty both tables. The paged query should pick the right table by search length, and probably skip either index when the match names a large share of pages, because reading those pages one by one costs more than scanning. Tests should confirm that searches of every length return exactly what a scan returns. That covers upper and lower case in ASCII and non-ASCII, LIKE wildcards like % and _, and matches at the very end of a value. Each case should be checked with the indexes dropped, after they are built, and after later writes.